Currency symbol, currency order, decimal symbol and thousands symbol in the Options record are still read by hand-typed names, with defaults borrowed from the options struct. Other Options keys such as currency digits and paper size are declared once, in one place, with their defaults. These four, plus the flag that marks the record as seeded on first start, should be declared the same way. That keeps names and defaults consistent wherever they are read.

Today LoadOtherOptions calls record.GetText("CurrencySymbol", …), GetInt("CurrencyOrder", …), GetText("DecimalSymbol", …) and GetText("ThousandsSymbol", …). The fallback for each is whatever the freshly built OtherOptions member holds. Currency digits and paper size already go through ReadOption with keys from this header. So the regional keys are the odd ones out: their spelling lives only in that loader, and their defaults live in the struct. I want them in the catalogue next to kCurrencyDigits. That means text keys defaulting to "$", "." and ",", and an int key for CurrencyOrder defaulting to 0. I also want the "Init" marker as a flag key defaulting to false, since the first-start seeding code probably spells that name out by hand too and should move over.

There is no text overload of ReadOption yet, so I declare one that returns std::string. Its definition still needs writing, probably as a thin wrapper over GetText with the key's default. I give CurrencyOrder no range because I am unsure which values are valid. I still have to check what IntSettingKey does when no bounds are passed. I also have to confirm the new defaults match the old OtherOptions member defaults, or a missing record would change behaviour. A test should pin down that an empty record yields "$", 0, "." and ",", and that stored values, including an empty string, come back unchanged.